Every sound cue (click, cancel, pinpon, clock) builds its file path from scratch each time it plays, appending the file name to a cached wav folder on every call. In headless runs that build is most of the cost of a cue. Each cue's full path should be ready to hand once, rebuilt only when the program folder changes.

Right now SoundCues caches only the wav folder, in wavFolder_, keyed on wavFolderOf_. Every play still concatenates wavFolder_ + "/" + fileName into a fresh string before handing it to device_.playToEnd. That is an allocation and a copy per cue. The cue set is fixed at four, so I can build all four full paths together when the folder is first needed or when settings_.appPath changes. Then play only indexes an array. To do that, play takes a private enum value instead of a const char* name, and the enum doubles as the array index. The file names move into a constant table in the same order. The public playClick/playCancel/playPinpon/playClock keep their signatures.

One edge case is the first call when appPath is empty. pathsOf_ would then equal appPath while the paths are still unbuilt, so I also rebuild when paths_[0] is empty. That mirrors the old wavFolder_.empty() check. A test should cover three things. First, each cue reaches the device with appPath/wav/<its own file>, including the non-ASCII clock name. Second, changing appPath between cues picks up the new folder. Third, an empty appPath still yields wav paths.